The export entry points no longer run bare: each layout now needs an export session. The tests still call the old per-type functions through local dispatch helpers copied into several files. They need one shared way to run an export of type 1, 2 or 3, so the tests keep compiling and stay consistent.

The "written once" test in this file declares a protected static Exporteer(int type) on its Eenmaal fixture. It maps 1, 2 and 3 onto UitvoerenType1, UitvoerenType2 and UitvoerenType3 with a chained ternary, so any other number falls through to type 3. The search-example test has its own copy, Uitvoeren, with the same shape. Both include the three tgdkexporttype headers only to reach those functions. The layout functions now take an UitvoerSessie, and UitvoerenLayout dispatches on the session's type, returning false for an unknown type. That breaks every call that takes no arguments.

Rather than patch each copy, I'll have the tests use one helper from support/uitvoer.h, probably built on UitvoerenLayout, and drop the local versions and the three export includes. The Type3 tests then call Exporteer(3) and Exporteer(2) as well. I still need to check that the shared helper keeps the session around the whole export, the way the production command does. The byte-by-byte write checks should come out the same.